The main window hard-wires every tool in the Selection menu. It includes each tool's headers, builds each menu item by hand, and carries the code that opens hex view, checksums, erase, saves, loads and direct copy. It also works out the transfer options and digests itself. Adding, moving or dropping a tool therefore means editing the window. Tools should instead be described in one central place and laid out by the window, which should know no tool by itself. The menu must look exactly as it does today, with the same captions, object names, order and separators, and the same enabling and visibility rules.

Today buildMenus adds each Selection item by hand, from He&x view through Speed test, the three checksum items, the three save items, and then the Destructive actions submenu with its load items and Erase. Every item but Virus scan, Load from zip and Edit partition table is wired to a handler in the window. Those handlers call OpenSpeedWindow, OpenChecksumWindow, SaveAsZip, containers::SaveAsCompressed, transfer::dumpToFile and the rest directly. The window also builds transfer::Options from the "Verifyafterwriting1" check and a digest::Set from "Computedigestswhileimaging1". UpdateSelectionMenus toggles Disassemble1, Saveaszip1 and the load items by name. That is why the window pulls in headers from containers, inspect, maintenance, jobs and transfer. Every tool change touches this file.

The plan is to have the registry publish a list of ui::MenuItem entries. Each entry gives a caption, objectName, section, order, and optional run, enabled and visible callbacks. The window places them with addSection(menu, section). It gathers matching items from registry::menuItems() and a small local list of the window's own inert items, sorts them stably by order, and adds a separator after any section that has items. Virus scan and Load from zip stay the window's own. They have no action, but they must still sit among the tools. Load from zip keeps its old rules: it stays hidden and follows the loadItems state. So I give it rules instead of special-casing it.

The tools need the window's state, but not the window itself. I add a private nested Host that implements ui::ToolHost. It exposes the backend, Selection, CopySource, CopyTarget, dialogs, job control, the parent widget, the two Extra-menu checks and the disassembler. The registry then decides how a tool turns those into transfer options or digests. I could have passed the tools a reference to TfrmMain, but that would keep the coupling and expose internals. A narrow interface also lets tests give a tool a fake host.

Items with rules are stored in ruledItems_ as action–item pairs. applyItemRules(enabling) always applies the visibility rules, and applies the enabling rules only when asked. The constructor calls it with false: nothing is selected yet, and the old constructor only set visibility on Disassemble1. UpdateSelectionMenus calls it with true. The existing named handlers and buttons (btnHexViewClick, btnInstantCopyClick and so on) keep their names. They now go through runTool(name), which finds the registry item and runs it inside guarded. Menu actions are wrapped in guarded too. That closes a gap: before, Speed test, the checksums, erase, save as zip and the compressed load and save ran unguarded, so their errors were not routed to the error box.

A few things need care. Ties in order must keep the registry's order, hence stable_sort. A section with no items must add no stray separator. Direct copy used to copy the two endpoints before running; that snapshot now has to live in the registry's Directcopy1 item, and that needs checking. btnInstantCopy is still disabled and re-enabled around the call. The host reads menuItem checks, so it must only be used after buildMenus. The disassembler pointer comes from options_, which the entry points now fill from registry::ToolLibraries. Those files have to change along with this one, and the header loses its transfer and digest includes.

A test should walk mnuSelection, submenus included, and compare the full list of caption | objectName lines and separators against today's layout. That catches any item the registry drops, renames or moves. It is worth checking that Load from zip stays hidden and that Disassemble1 follows disassemblerAvailable.